At launch, the app delegate runs its background set-up before the window has ever painted: network monitoring, the forced-update check, usage tracking, creating the router store and registering for push. None of this shows on the first screen, and it delays that screen. It should wait until the first screen is on display, still run exactly once and in the same order, and be ready before any screen that depends on it.

Today didFinishLaunchingWithOptions calls netWorkMonitor, mandatoryUpdate, startUsageTracking, createRouterDB and initPushInfo directly, before it returns. So they run ahead of the first paint. I want the window to offer a way to defer work to the event-loop turn after its first paint, and to run it on the next turn if the window has already painted. I also want a query, hasBeenPainted, that tests can call. A single-shot timer would not be tied to a real paint. Watching paint events on the window widget alone is not enough either, because the window can be fully covered by its screens and then gets no paint of its own. So an application-wide event filter catches the first paint of any widget whose window() is ours. It then removes itself and queues the callback, so the rest of that paint finishes first. The callback swaps out the pending list, so work queued from inside it runs on a later turn.

The delegate keeps the launch options and moves the set-up into finishLaunching. A flag there makes it run once, because the home screen, which reads the store and the network state, may need it before any paint arrives. That part still needs a look. A test should pin down both orderings: nothing has started before the first paint, and after it everything has run once, with a single checkupdate request and a single push registration. Separately, runQueued should not start a change while the next one's from or to stack is still running its own transition hooks.